When the instance lock falls back to the shared temporary directory, a lock file left behind by one user's loader stops other users from taking the lock at all, even after that loader has exited. The lock should hold only while a loader actually runs.

Right now TInstanceLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Whoever creates the file first owns it, and nobody else can read or write it. If InstanceLockPath falls back to the shared temporary directory, the file stays there after its creator exits. Another user's open then fails with a permission error, Acquire returns false, and that user is locked out long after the holder is gone. The lock itself comes from flock on the descriptor, and flock works on a read-only descriptor. So I open with O_RDONLY and create the file 0644. Any user can then open the leftover file and contend for the lock normally.

I don't want to make the file world-writable or delete and recreate it. Write access isn't needed, and unlinking a locked file races with the current holder. The mode goes in a named constant, guarded with #ifndef Q_OS_WIN since mode_t and this path are POSIX-only. I also need to check whether anything writes to m_fd, such as a PID. If it does, that write now fails. Creation is still subject to umask, which can only narrow 0644. A test should pre-create the lock file owned by another user with 0644 and check that Acquire succeeds once no one holds it, and still waits while it is held.